The editor's meters and analyser need to read a plug-in's display proxies (the audio sources and the level sources) through the plug-in interface. Today they have no way to reach them. The editor should be able to get the proxy counts, get an audio source by index, and get a level source either by channel of the current layout or by its position in the whole list. It also needs per-index views across all channels that stay correct when the channel layout changes.

GenericPlugin already owns audioSources, levelSources and spectrumSources, but the plug-in interface gives the editor nothing to reach them with. The level list has 16 * numLevelSourcesPerChannel + numExtraLevelSources entries. I want a lookup by channel and index that takes the extra sources first and then one block per channel: channel * numLevelSourcesPerChannel + numExtraLevelSources + index. It returns null for a channel outside channelCountOfLayout's channel count, for an index past the per-channel count, and for negative values. The lookup by position and the audio source lookup only bounds-check the vectors. getAudioSourceAt simply forwards to getAudioSource, since the interface declares both.

Meters that show one index across every channel should not recompute this on each paint. So I keep one slot per level index, a group of 16 channel pointers, created empty and filled only when a display asks for it. A group becomes wrong when the layout changes, so refreshLevelGroups rewrites every existing group. UnifiedPluginAdapter::setChannelLayout calls it under its lock before it notifies. initialize sizes the group list, and shutdown clears it before the level sources go away, so no group points into freed proxies. A test should pin down the index formula, every null case, and a group that drops channel 1 after the layout changes from stereo to mono.